The effect class has grown too large to follow or test. It holds every GPU cache itself: input textures, default textures, bundled resources, feedback buffers and the render buffer pool. Each comes with its own bookkeeping fields and mutexes. The render is one long routine whose per-pipeline helper takes more than a dozen loose arguments. I want each cache to own and release its own objects, and the render to read as a sequence of clear steps. Rendering, the public texture and pool calls, and the locking rules must behave exactly as they do now.

Today GenericEffect carries the state of every GPU cache as loose members. There is the `_textureCache` map with `_textureMutex`, three default `TextureCache` values and a `_defaultTexturesCreated` flag. There are `_bundledResources` with `_bundledResourcesLoaded`, and the `_bufferPool` map of `PoolEntry` with `_poolMutex` and `_frameCounter`. The feedback state is `_effectOutputBuffer`, `_pipelineOutputBuffers`, their textures, `_cachedPipelineCount` and the cached width and height. The structs describing these entries are nested in the class. Private helpers such as `makeTextureLocked`, `releaseTextureLocked` and `memoryTypeOf` exist only to serve one of these caches, and every one of them reaches into the shared field set. `setupAndProcess` does the whole render. `runSinglePipeline` takes the frame, a raw output pointer, row bytes, width, height, the render arguments and six indices and counts. `finalProcessing` takes a similar loose set.

I will give each cache its own part, and each part will own its objects: input and default textures together, bundled textures, feedback buffers, and the render buffer pool. The effect keeps `_device` and `_currentBufferMgr` and holds the parts as members. Texture locking moves inside the input-texture part, and pool locking moves inside the pool. The class comment's rule still holds: the input-texture part and the pool each have their own mutex, and no two are held together. I prefer separate parts over just regrouping the members into structs inside GenericEffect. Separate parts can be tested on their own, and releasing a cache becomes the owner's job rather than a list of frees to keep in step. The pool code is already self-contained. It needs only the pipeline buffer count for its capacity, so I will pass that in rather than have the pool read the feedback vector.

The nested `TextureCache` and `BundledResourceCache` types are used by callers through the class name. I will keep them as aliases of the moved types. `bundledResources()` will forward to the bundled part. The public texture, default-texture and pool calls keep their signatures, so callers and tests are unaffected.

The render splits into named steps. `openFrame` chooses the back-end, fetches the output, and returns false when there is nothing to render. `prepareCaches` readies the default textures, bundled resources, buffer manager and feedback buffers. `prepareInputs` no longer needs the raw arguments, because the frame carries them. After that come the effect executions, their feedback, the pipelines and the final blend. I will gather pipeline and execution indices into a position struct, and the output pointer and row bytes into a small output struct. `runOutput` decides between the output image for the frame's last run and the pipeline's buffer. `pipelineCount` encodes once the rule that a definition without pipelines counts as one. `copyOutputToEffectOutput`, the single-pipeline feedback copy, goes away as a separate member. Its job probably folds into the feedback step, and I must check that the single-pipeline form still feeds back the same result.

The edge cases carry over rather than disappear. Back-end changes and the destructor must still release every part on the back-end it was made on. Pool capacity must still count the pipeline buffers, so the count passed in has to be the current feedback size at the point of the call. Eviction must still pick the least recently used entry, with ties going to the lowest address. A failing texture creation must still leave nothing behind. The render buffer manager sources and the processor change alongside this to use owning handles and a back-end-driven `run`, so their call sites need a look.

Tests should pin down several things. Pool capacity must match for given sizes and pipeline counts, and the pool size must drop to zero after the caches are released. Pool reuse must be keyed by buffer address, and eviction order must be unchanged. Creating, updating and failing input textures must each behave as before. Bundled resources must still be reported after loading and be empty after freeing. A render that crosses back-ends must leave no objects on the old one. A multi-execution, multi-pipeline render must produce the same output as before.